A wipe today starts even when its "begun" entry could not be written to the destruction journal. The officer only learns about the gap afterwards. An interrupted attempt also leaves no trace of how many passes reached the medium, so recovery can only say the count is unknown. The wanted behaviour: no wipe starts without its record unless the officer explicitly agrees, and that choice is reported to the system log. Each completed pass is recorded. The officer is told when the system log did not take a message in time. The journal entry keeps the same explanation the officer sees.

In runWipeSession the "begun" entry is appended first. If that append fails, the reason is only stored in result.begunNotJournalled and the overwrite goes ahead anyway. The passes run with an empty observer: worker->wipeFile gets no callback, and overwriteFile gets {}. Nothing between "begun" and "ended" is written. Later, reportAndJournal appends the ended entry and, on failure, wraps the reason in a fixed "Запись в журнал уничтожения не сделана" sentence. The entry itself does not carry the informative text the officer reads.

The core problem is that the record can trail the act. An officer can destroy data with nothing on file, and an attempt cut off mid-way says nothing about its progress. The journal is moving to a Progress phase, a host id on begun entries, and a signed head that tracks open attempts and their pass counts. This session code has to produce those progress entries and refuse to proceed silently.

When the begun append fails, I ask the officer through the request's goOnWithoutRecord callback, passing the reason. The answer is false when no callback is set. If the officer refuses, I return early and do no overwriting. I still compute the verdict through judgeWipe and build a report with the target (file path or token description), the algorithm name and the reason, so the caller has something coherent to show. If the officer agrees, result.withoutRecord is set and Journal::reportWithoutRecord(begun, why) puts the choice into the system log. I keep the decision in the session rather than in the callers because both interfaces go through here. For progress I add a PassObserver lambda. It copies the begun entry, sets the phase to Progress and passesDone to index + 1, and leaves time as a null QDateTime, presumably so the journal stamps it itself. It does nothing in withoutRecord mode, since there is no begun entry to attach to. The failure of a progress append is not inspected; that is probably acceptable, but worth a look.

Journal::append now reports through a third out-parameter whether the system log message was dropped, meaning it was not accepted within a second. This applies to both the begun and the ended append. The begun one is carried in result.systemLogDropped and reported from reportAndJournal. Because the "why" text from append is now used as-is, the journal side must return a complete, translated sentence. I also copy result.report.informative into result.entry.resultInformative before appending, so the entry records what the officer was told up to that point. Messages added after the append cannot be included. The token branch's pass callback and the worker's wipeFile signature need checking, and the recovery text in fileNow no longer claims the pass count is unknown.

Tests should pin down several cases. A failing begun append with no callback, or with a refusing callback, returns without touching the file and with a report naming the target and the reason. An accepting callback wipes and writes no progress entries. A normal run writes one Progress entry per pass with passesDone counting from 1. A dropped system-log flag surfaces the matching paragraph in the report.